The analyser can now read mono files and 24-bit PCM and 32-bit float WAV files, each with its own full-scale level convention. The test helpers cannot produce any of these. They synthesise only 16-bit stereo words, write only PCM_16 stereo WAVs, and measure ground-truth levels against 32767. Tests therefore cannot check the tool on mono, 24-bit or float input, or check its dBFS readings in those formats. The helpers should synthesise, write and measure signals in any supported format and channel count, with levels referred to each format's own full scale.

Right now SynthesiseSide returns int16 words. It sums each tone as 32767 times the dB amplitude, optionally adds triangular dither (two uniform draws from -0.5 to 0.5), then rounds or truncates and clamps to the int16 range. WriteTestWav always interleaves exactly two sides into a PCM_16 stereo file through sf_writef_short. PeriodicTruth turns the fundamental's amplitude into dBFS against 32767. Every one of these bakes in 16-bit stereo. The analysis code now takes float samples and a SampleScale, and the command-line test expects per-format full-scale words: 32767 for 16-bit, 8388607/256 for 24-bit and 32768 for float. So the helpers need to speak the same language.

I'll keep "word" as the unit throughout. A sample is held as a float in 16-bit-word units, so 24-bit values become fractions with a step of 1/256 and float samples are the file value times 32768. The analysis side seems to be converging on that convention. It also keeps existing tests that reason in 16-bit words unchanged. Each format then only needs four numbers: the quantisation step in words, the lowest and highest legal word, and the full-scale word. A small struct and a switch over TestFormat capture that better than per-format branches scattered through the synthesis. For 24-bit the range is -32768 to 8388607/256, which keeps the asymmetric top code. Float has no step. I'll mark that with step 0 and round the value to the nearest float (v/32768 as float, times 32768) instead of quantising, and skip dither and truncation entirely, since neither means anything there.

Dither has to stay at one LSB of the target format, so I scale into steps first. The two uniform draws are then added in steps, and I round or truncate in steps before multiplying back by the step. The RNG seed per side stays the same, so 16-bit outputs match what the current tests see. The flag logic also stays the same: dither only when not truncating.

Writing needs a channel count, so WriteTestWav builds one vector per side from signal.channels. WriteWordsWav takes the side list plus a format. It picks PCM_16, PCM_24 or FLOAT by indexing a subtype table with the format's enum value, which depends on the enum's declared order. For float I divide by 32768 and use sf_writef_float, which is exact. For integer formats libsndfile wants 32-bit left-aligned ints, so one 16-bit word is 65536. I round word times 65536, and that maps 1/256 steps exactly onto 24-bit codes. A failed sf_open should show up in the test output, so I'll EXPECT it non-null with sf_strerror and still return the path. Callers of the old two-vector WriteWordsWav signature will need updating, and that probably includes some tests.

PeriodicTruth gains a fullScaleWord parameter and takes float samples. Its level is then in the format's dBFS. SFDR and THD+N are ratios and don't change.

The tests should pin down a few things. A 24-bit mono file must report its format, its convention and 8388607/256 as full scale. A float stereo file must report 32768. The 16-bit case must still read 32767. Tone counts, and "mono" in the warnings, confirm that the channel handling reaches through the writer.